When the serial device node cannot be opened, the app suggests that the user join the node's group. It does this even when that group has no read-write permission on the node, and even when the group is root. Following that advice would not help. The suggestion should appear only when joining the group would actually grant access.

Right now ProbeNode fills info.group from GroupOf(st) for every device node it finds. It does this without looking at the mode bits or the gid. As a result, a node whose group may only read, or whose group is root, still gets named as the group to join. That advice is wrong: membership would not grant R_OK | W_OK, and nobody should be told to join root. I'll set info.group only when both S_IRGRP and S_IWGRP are set and st_gid is not 0. Otherwise the field stays as it was, probably empty, and whatever builds the hint should then say nothing about groups. That part still needs a look.

I'm keeping the check on st_mode rather than reusing the access() result. access() answers for the current user, not for members of the group. Tests should cover three cases: a node that is group read-write and owned by a non-root group reports that group; one with only read for the group reports none; and a root-owned group reports none. mayOpen is unaffected.